When a server sends a reply body in many tiny chunks, the network adapter's memory use grows without bound. Qt's HTTP thread keeps reading while the event loop hands the pieces over one at a time. Memory for a reply should stay bounded however the server chunks its body, so a slow or hostile server cannot bloat the process.

In startRequest I create mReply and connect its readyRead to slotReadyRead, but I never set a read buffer size. Qt's default read buffer has no limit, so its HTTP thread drains the socket as fast as the line allows. Qt keeps each parsed chunk as its own piece, and the event loop hands them over one by one. With small chunks arriving at line speed, these pieces pile up faster than they are consumed. The existing bound on the reply body (max_reply_body) counts only what has been read. It does not stop what Qt holds unread.

The fix is to call setReadBufferSize on the reply with a fixed bound, kReplyReadBuffer, set to 64 KiB. Once the reply holds that much unread data, Qt stops reading from the socket. slotReadyRead should take everything available at each notification. I still need to check that it does, so the buffer drains and reading resumes.

The size is a trade-off. A larger bound makes bodies of tiny chunks slower, because Qt takes pieces off its buffer at a cost that grows with their number. A smaller bound slows every large body, since each bound's worth of bytes waits for the event loop. I'll document the constant and the header contract.

For the test, the test server gains a trickle mode and a repeat count. With these it can send a long body one byte at a time, or repeat a tiny chunk many times. The test should then assert that peak memory rises only a little. It should measure allocator-counted bytes under AddressSanitizer, and peak resident size otherwise.